The null audio backend can report only the dropouts a device flags itself, through the gap flags. Some real devices, such as the pulse plugin, play silence without reporting an underrun, and that shows only as later output timestamps. Tests need a way to make the null backend's output streams behave like that, so the recorder's detection of such silent dropouts can be checked.

In manual mode the null backend can currently fake a dropout only through reportGapNextBlock. That sets inputGapNext_ and outputGapNext_ for one pumped block, and the streams then set the block's gap flags. Each output block's outputTime is always now plus the output latency. So a test has no way to produce a dropout that shows only in the times, and the overdub recorder's new check that compares each block's outputTime with the end of the one before cannot be exercised.

I'll add stampOutputsLater(seconds), which adds to an outputsLater_ member under the existing mutex. Unlike the gap flags it is cumulative and persistent, not one-shot, because a device that played silence in place of frames stays behind by that much from then on. pump passes the offset into each stream's cycle, and cycle adds it to outputTime only, leaving inputTime alone. The default of 0.0 keeps every other caller as it was. The tests should check that a 2 ms step counts as a device gap, that a 0.5 ms step inside the 1 ms jitter threshold does not, and that a step after the overdub has finished is ignored.